Some users keep their data file on another drive and make OvData.db in the Documents folder a symbolic link to it. When the file at the far end does not exist yet, the first start should put the seed data there and keep the link, so the user's edits land on that drive. When the link cannot be followed, the start should say which file it cannot reach and what to do, then quit without creating or changing anything. Causes include a drive that is not mounted, links that loop, or a link to a folder. Tests should pin this down.

Today the seed copy goes to a temporary file beside the target and is renamed into place. The target is the Documents path. With a symbolic link there, that rename probably replaces the link itself with a regular file. The data then quietly stays on the local disk, and the user's link is gone. When the link points into a folder that is not there, nothing tells the user why the start went wrong. The store code is gaining a step that works out where a link really ends, seeds that place, and reports the cases where there is no such place. My part here is the start-up test that fixes the behaviour a user sees.

I run the whole start in a child process through EXPECT_EXIT, with the threadsafe death-test style. The start sets global state: the home used for special folders, the seed folder, the open database and modal hooks. It also ends by quitting the app. None of that should leak into other tests. Inside the child I collect every expectation with a ScopedFakeTestPartResultReporter, print the failure messages to stderr and exit with 0 or 1. The death test then shows what went wrong instead of just an exit code.

One body covers many layouts, so I make it a parameterised suite over a table of layouts. Each entry names the folders to make, the links to make in order, where the data file should appear, and the expected message. The layouts are an absolute link, a relative link, a relative link with no seed file (so a fresh database is made at the far end) and a chain of two links. The failing ones are an absolute link into a missing folder, a relative link into a missing nested folder, a chain ending in a missing folder, two links pointing at each other, and a link to a folder. The message texts follow the wording the start will use. "Could not find the database file" takes the resolved path of the missing file. "Could not open" is used for the loop, with the Documents path, and for the folder, with its resolved path. I also require a non-empty explanation, since the message should say what to do.

The strongest check is a snapshot of every entry under the home except Preferences. For each entry it records whether it is a file, a folder, or a link and what the link holds. I take it before the start and compare after. On failure the tree must be identical. On success the only new entry is the seeded file at the far end, so the links survive and no stray temporary file remains. I take the home through fs::canonical because a temporary folder may sit behind a linked path, and the messages show resolved paths.

To prove edits go through the link, the test creates an Edited table after a successful start. It then reads the far-end file directly and expects that table there. It also expects the seed's SeedMark table exactly once when there is a seed and not at all otherwise. The test counts a successful start as the app not having been asked to quit. That must match whether a seeded place was expected. I queue two modal hooks so a second, unexpected dialog shows up in the list of messages shown rather than hanging the run.

One limit: the "{home}" placeholder is replaced once per string, which is enough for every entry in the table. The store tests separately cover leftover rewrite copies beside a linked file. This start-up test does not need to repeat that.